Reading a multipart boundary straight from the raw Content-Type text currently relies on its own private parameter splitter and unquoting. Other places that read parameters the plain way, such as collecting a part's file names, need the same behaviour. Keeping separate copies risks them drifting apart, so one reader could see a boundary or name that another misses. The boundary reading should give the same result as before, including the first-match, quoting and trimming behaviour, while agreeing with every other plain parameter reading.

Today `PlainBoundaryReading` splits the field body on semicolons outside double quotes and keeps backslash pairs inside quotes. It skips the first piece, which is the media type. For each later piece, it compares the stripped, lowercased name before `=` with "boundary". The first match wins. The value is stripped. If it is wrapped in double quotes, the escapes are dropped. If it is wrapped in angle brackets, the brackets are removed. The result then goes through `TrimmedEnd`. When nothing matches, the function returns an empty string. All of this is self-contained logic that nothing else can reuse, and the file-name gathering in `PartFileNames` needs exactly this plain reading of parameters.

I am moving the splitting into a shared `PlainParameterTexts(fieldBody, "boundary")` in its own header. It returns the raw text of each matching parameter as a view. Unquoting goes through `UnquotedLikePython`. The function then keeps only the first text, applies `TrimmedEnd`, and returns an empty string when there are no texts. I prefer one shared splitter plus a separate unquote step over a boundary-specific helper. Callers that want every occurrence, like the file-name reader, can walk all the texts, and callers that want one can take the front.

I still need to check that the shared helper matches the old behaviour on the details. Name matching should be case-insensitive and ignore blanks around the name. The leading type piece must not be taken for a parameter. A semicolon inside quotes must not split. I also need to confirm that `UnquotedLikePython` still removes angle brackets and treats backslash escapes the way the old loop did.

Tests should cover these cases:
- a quoted boundary containing a semicolon
- an escaped quote inside the quotes
- a boundary in angle brackets
- an upper-case BOUNDARY name
- two boundary parameters, where the first wins
- trailing blanks, which should be trimmed
- a field with no boundary, which should give an empty string